Filling the preview cache is slower than it should be, and the time does not go to painting. Every new preview maps fresh pixel memory, and on a virtual machine the host supplies each page on first touch. That first touch costs more than drawing the stitches. The shading of stitch segments also redoes work for every picture and every segment. I want preview rendering to be noticeably faster, with pixel-identical results. In particular, a picture built in memory that another preview used before must start fully transparent, with nothing of the old picture showing through.

Right now clearedImage asks mmap with MAP_POPULATE for a new anonymous mapping for every preview. It then memsets the mapping to zero "once more" so the lines are in cache, and unmap gives the mapping straight back when the QImage goes away. During a fill, the memory cache keeps letting old pictures go while the workers paint new ones. So we keep returning pages to the system and asking for fresh ones. Where the host supplies each page on first touch, that traffic costs several times what the painting does. The memset on fresh memory also pays that first-touch cost again for no gain, because the pages are already zero.

I plan to keep released mappings in a small process-wide pool instead of unmapping them. When a new picture needs memory, I take the most recently returned mapping, since its pages are the likeliest to still be in cache. If the size differs, I fit it with mremap and MREMAP_MAYMOVE; shrinking hands back the tail, and growing keeps the pages we have. If mremap fails I unmap and fall back to a fresh mmap. The pool is bounded at 24 MiB, roughly forty full-size previews, so a finished fill leaves little behind; anything past that limit is unmapped. The pool is a leaked singleton, because QImages may be destroyed by static destructors after a function-local static would be. Access goes through a mutex, since workers render on many threads. Each Mapping carries a fresh flag. Only reused memory gets the memset, because it holds old paint. Fresh MAP_POPULATE memory is zero already and is left alone. Mappings put back in the pool are marked not fresh.

The obvious alternative would be to memset everything as before, or to drop MAP_POPULATE. But the memset on fresh memory is exactly the first touch we want to avoid, and faulting pages one at a time is what made populating worth it. A per-thread pool would be simpler, but pictures are freed on whatever thread the cache drops them from, so a shared pool matches the traffic better.

The shade cache is the second cost. rasterBlocks builds a ShadeCache on the stack per picture, and clear() fills the whole array for every block. At 256 slots that is cheap but collides often. I want 4096 slots, which is too many to fill per block. So the cache becomes thread_local, and clearing bumps a generation counter that each entry compares against. When the counter wraps to zero, a real fill resets it to 1, so stale marks cannot match. Entry lookup stays bit-exact on dx and dy. While I am here, segmentColors and shadeVector can take the thread colour as an already converted QVector4D, computed once per block. Lighting can precompute each channel times its alpha. The end normal is the start normal with x and y negated, which saves a second normalize. buildGradient and shadeColor convert through rgbaVector to use the same path, and the header declarations and the Lighting struct need updating to match.

Edge cases: mremap may move the mapping, so I use the address it returns. Failure of both paths falls back to a plain QImage filled with zero. The release callback gets its own heap copy of the Mapping.

The test should render a dense, opaque design, drop it so its memory goes back to the pool, then render a sparse design of the same extent. The result must compare equal to a reference render made before, with few opaque pixels, proving that reused memory starts transparent.